When a save finds the defaults file damaged, it keeps that damaged content aside, either under a second name or as a new file holding the bytes it read. A byte copy made this way should not carry the damaged file's set-user-ID or set-group-ID bit. It should keep the other permission bits, the same as the rewritten file does. Today this case is neither specified nor tested.

The save path has two ways to keep a damaged file. Where it can make a second name for it, that name is the file itself, so its mode, set-ID bit included, is simply what the file already has. Where it cannot, it writes a new file from the bytes it read and gives it the damaged file's permissions. That copying probably takes the whole mode, set-ID bits and all. A freshly written file of unreadable bytes has no business being set-ID. The rewritten defaults file is already expected to come out 0644, so the byte copy should be masked the same way. I will check where the copy's mode is taken from and strip the set-ID bits at that point, leaving the rest alone. Clearing the bit on the second name is the wrong move, because that would change the original file.

The existing test already runs both routes. I will make it start from a damaged file with mode 04644 instead of 0644. For the cases where the copy is a byte file (`saved`), the copy's mode should be 0644. Otherwise it should stay 04644. In every case the file written should be 0644. I will also update the comment above the cases so it states this rule.